The "提示" caption used on refusal and notice dialogs is declared separately in several modules: receiving save, goods sale, pickup interval, member card lookup, return hand-back, the Tquyi form and probably others. Every dialog should use one shared caption, so the wording can't drift between modules and changing it happens in a single place.

In this receiving-save file, an anonymous namespace declares its own kCaption as "提示". The stop lambda in ReceivingSave::prepare uses it to build every Refusal with Prompt::Icon::Error and an optional focus field, and wraps that Refusal in a Stop with the view and a row. GoodsSale, PickupInterval, MemberCardLookup, ReturnHandBack and Tquyi each define an identical private constant. So the same text lives in at least six places, with nothing keeping the copies aligned.

I'll drop the local constant and have the lambda use kNoticeCaption, a single shared caption. It probably belongs beside Refusal, since Tquyi picks it up by including shell/common/refusal.h. That makes Refusal's header the owner of the caption its callers pass. The local constants for member/walk-in/paid text stay, because they are specific to this file. The displayed text must stay exactly "提示". A test should check that a receiving stop, such as one for an empty or invalid table, still carries that caption along with the same focus and row.